Counting the early readout windows that the WARN policy drops is tied to a thread-local scope object today. Code that simulates pieces, possibly on worker threads, has to install and nest these scopes around each call. That makes it hard to tell which call counted what, and it only works on the installing thread. Each ZozuvUza simulate call should instead take its own early-window sink explicitly. A call with a sink counts the dropped windows silently. A call without one still writes its warning line to stderr. The records stay the same either way.

Today `ZozuvUza::window_stamp` reads a `thread_local EarlyWindows*` that `EarlyWindowScope` sets in its constructor. The destructor restores the previous pointer, so scopes nest. Under WARN, a negative window start increments the current sink's count and records `first_start` on the first hit. With no sink installed, it writes "[Warning] Ignoring early trigger at ... s." instead. The problem is that the sink is ambient state. The piece runner has to wrap each call in a scope on the right thread. Interrupt polling is handled the same way through `InterruptScope`, which is probably why I am moving both onto an explicit per-call context.

I am dropping the scope class entirely rather than keeping it beside the new path. Two ways to reach the same counter would just invite confusion about precedence. `window_stamp` takes an `EarlyWindows*` argument, with null meaning "write the line". A new `simulate(pe_times, channel, const SimulateContext&)` overload carries that pointer, along with the trace, baseline noise and interrupt check. The two-argument `simulate` stays and should behave as before, with no sink, so it prints. The `EarlyWindows` comment and the WARN enum comment need rewording to point at `SimulateContext`. `simulate_piece` needs a look: it currently builds its `EarlyWindows dropped` inside a scope, and it should now pass `&dropped` through the context instead. `watch` becomes a plain `std::function` check that the context can hold.

The existing test exercises nested scopes, which no longer exist. I will rewrite it to use two independent calls, each given its own sink. The first call's times are at ADC steps -20, -1 and 40, so it should count 2 with `first_start` at -8e-08. The `burst(-1)` call should count 1 with `first_start` at -4e-09. Nothing should reach stderr, and the returned records should match what IGNORE returns. The test should also still pin that a WARN call without a sink writes exactly the warning line.